While one of the command bar's pop-up menus is open, moving the mouse over a different top-level button does nothing. The user has to close the menu and click again. Only the Left and Right keys move to the neighbouring pop-up. The bar should behave like a native menu bar: when the pointer slides onto another enabled button, that button's pop-up should replace the open one.

At present the message hook `MenuKeyHook` only looks at key messages while a bar is tracking. It passes Left and Right to `OnMenuKey`, which picks a neighbouring slot, stores it in `m_nextSlot` and calls `EndMenu`, so the tracking loop reopens at that slot. Mouse movement is never looked at, because the open menu holds the capture and the bar window never gets the moves. I'll catch WM_MOUSEMOVE in the same hook and reuse the `m_nextSlot`/`EndMenu` path. This keeps one switching mechanism rather than trying to take the capture back or fake clicks. The comment should note that these captured moves carry screen coordinates, so the new `OnMenuMouseMove` converts with ScreenToClient.

The edge cases: ignore the move unless tracking; ignore points outside the client rect; ignore TB_HITTEST misses (negative index) and disabled buttons. The button's command then has to map back to a slot by scanning `CommandOfSlot`. If it maps to nothing, or to the slot already open, the move is ignored, so jitter over the current button doesn't reopen it. The header comment and the class documentation need updating. A test should script a hover over the third item's button while the first pop-up is open. It should check that a second pop-up opens with that item's first entry, and that choosing from it sends the command once.